The single-instance lock gives up when the per-user folder it wants in the temp folder is already taken. This happens when another user has put a link or a folder of their own under our name there first, for example after `su` has dropped the runtime variable. When that happens, two copies of the program can end up running on one profile.

The lock should pass over any such folder and move on to a per-user folder in the home data folder, so that every start still finds the same lock. When a folder is refused, the lock should keep a short note that says why, so the cause can be logged.

Today the lock looks first at XDG_RUNTIME_DIR and then at an ostrel-<uid> folder under TMPDIR. The existing test BadNamesAndFoldersFail only points XDG_RUNTIME_DIR at a plain file and expects Failed. That only holds while a bad runtime folder is enough to give up. The temp test checks where the lock lands, but nothing checks what happens when ostrel-<uid> in temp is a link or belongs to someone else. In that case the runtime folder code refuses it, and the lock has nowhere left to go. I expect the startup checker then runs without any lock at all, which is the outcome two starts on one profile must never reach.

I want the chain to have a third place: ostrel-<uid> under XDG_DATA_HOME. It is per user and found the same way by every start. One alternative the code suggests is a different or random name in temp, but then two starts would not meet at the same lock. Removing the link or the foreign folder is not ours to do either. Refusing to start altogether would be harsher than needed.

Alongside the third place, the lock should carry a note listing each refused place and the reason, joined with "; ". The reasons take these forms:
- "'X' is not a folder"
- "'Y' is a link"
- "'Z' belongs to user 65534"
- "'W' cannot be made (nor can 'P')", when even the data folder cannot be created.

An unset runtime variable is not a refusal, so a clean start leaves the note empty. That means GetRuntimeFolder has to return what it refused to the lock. The startup checker should log the note when it passes over a folder, and log a "running without it" line when no place works at all. IsHeld must stay false after a Failed create.

The old failure test becomes BadNamesAndNoFolderAtAllFail, and it has to block all three places:
- the runtime variable points at a file;
- TMPDIR holds ostrel-<uid> as a link to "/";
- XDG_DATA_HOME sits under that file, so neither it nor its own folder can be made.

It then pins the exact note text. The temp test also gains a check that the note is empty.

The new test AFolderTakenByAnotherUserCannotSwitchTheLockOff covers two cases. In the first, ostrel-<uid> is a link to a world-writable folder. In the second, it is a real 0777 folder chowned to 65534, which only root can do, so that case is skipped for other users. A child process takes the lock, and the second Create must return AlreadyExists with the matching note. The lock file must exist under the data folder, and nothing may be written through the link or into the foreign folder. After the child crashes, Create must succeed again, so a taken folder never leaves a stale lock behind.

One fix is needed in the LockingChild helper. Right now, when its Create fails it still blocks on the hold pipe until killed. I'll make it `_exit(1)` right after answering 'n', because there is nothing to hold, and a failing child should not linger as if it owned the lock.